When a backup is made from a server database, the program gives no sign of progress. Copying the rows can take a long time, and in that time the window looks frozen. Users should see the backup's progress while a server's rows are copied.

Today the backup header declares backUp with only the database, folder, date format and date. For a Postgres database it creates a new file and calls DatabaseCopy::copy to copy each row. For a file database it writes the copy in one go with VACUUM INTO. So the slow case is the server copy, and nothing reports on it. DatabaseCopy::copy is getting an optional progress pointer that it advances per row against a total counted up front. The simplest fix is to pass a progress through backUp to that call. I give it an optional trailing WorkProgress pointer that defaults to nullptr, so existing callers and tests still compile. A forward declaration in the header is enough.

The file path ignores progress, since VACUUM INTO gives no per-row hook. The preferences tab's backup button then opens a progress dialog titled "Backup" with the stage "Backing up". It passes that dialog in and closes it before showing the success message. The dialog is created with the flag false; what that flag controls is unclear, and I still need to check it in showProgress. A test should pin two things: a Postgres backup advances the progress up to total/total, and a file backup or a null progress behaves as before.